Objects that a program releases are not freed while they might still be in use by the caller, and today nothing frees them reliably afterward. They pile up for the whole life of the message loop, or stay held until exit. Release them once no program code is running and control is back at the outermost message loop. Also release them when the loop ends, before the exit routine runs. Memory should then stay bounded in long-running programs.

Right now RunMessageLoop nests QEventLoops and tracks only the current loop pointer. RaiseControlEvent calls the found handler directly. Nothing records whether program code is on the stack or how deep the Qt loop is. So a deferred-release mechanism cannot tell when it is safe to free things. The release logic itself belongs in a separate idle_release unit. From this file it needs two signals. The first is a scope, ProgramCodeScope, around handler() in RaiseControlEvent, so releases wait while a handler runs. The second is the outermost loop level, so releases happen only when Qt is idle at that level and not inside a modal or nested loop. I compute that level as QThread::currentThread()->loopLevel() + 1 just before exec. Inside exec the level is one higher. I set it only when there is no outer loop, and reset it to 0 after. I prefer this to tracking depth by hand, since Qt's own nested loops, such as dialogs, are counted too.

In RunProgram, after the leftover windows are destroyed, I call ReleaseIdleObjectsNow before RunExitRoutineOnce. Nothing is on the stack then, and the exit routine should see a clean state. Other entry points into program code probably need the same scope and still need a look. Tests should check three things: nothing is freed during a handler or a nested loop, pending objects are freed once the outermost loop is idle, and everything is freed before the exit routine.